Two tests, one for undoable deletion and one for the score window, each build the same three Speed games by hand: one player per game on days 1 to 3, at 1000, 2000 and 3000 rpm. I want that setup written once in the shared test fixtures, so the deletion and undo tests stay short and cannot drift apart.

Each of those test bodies repeats the same loop. It builds a Speed game at At(day, 20) with a single player named after the day and a speed of 1000 times the day. It calls store.addGame on the game and then collects game.id. The id is only known after addGame runs, so every copy has to read it from the record after the call. The fixtures header already has Speed, Game and At, so the natural home for this is a helper there that takes a ResultsStore and returns the ids in day order.

That means the header now needs results/results_store.h. Callers shrink to one line that holds a const QList<qint64>. I'll keep the order of the ids fixed, because tests index ids[1] and ids[2] and expect them to match days 2 and 3. The doc comment should give the players and the speeds so the tests read clearly.

No new test is needed. The existing deletion and undo tests should pass exactly as before, and that is what shows the refactor is correct.